When a transcription run is left pending, the note in `pending_debug.log` copies the server's or child's error text verbatim. That text can carry tokens or webhook addresses. The pending log should hide secrets the way the diagnostic log does, and the shared redaction tests should cover it.

Today `append_pending_line` sits in an anonymous namespace. It opens `pending_debug.log` itself with O_APPEND and formats the line. It writes the line with one write, so concurrent runs' lines do not interleave, but it never passes the text through redaction. The detail is `answer.error().message`, which a server or child produced, so it may hold a known secret.

I'll replace it with a public `log_offline_pending` declared in the header. The redaction test can then reach it next to the other writers. It formats the same line, runs it through `store::redact_known_secrets`, and hands it to `store::append_private_log`. That helper probably also opens without following a link and writes once. I could instead add redaction inside the old helper, but that keeps a second hand-rolled log opener and leaves the writer out of reach of the test. The function must still never fail, so I discard the helper's result. The call site in `transcribe_only` changes to the new name. A test should pin down that a secret in the detail is replaced by the text log's mark and that the line keeps its `[seconds] OFFLINE_PENDING audio= detail=` shape.